The planet screen's button numbers and the ship status sheet's button numbers are plain unscoped enumerators that share one namespace, and their names are too generic. Names like "equipment button", "bank button" or "back to space button" don't say which screen they belong to. They invite clashes, or quiet mix-ups, as more screens with similar buttons are added next to them. Each screen's button constants should carry a name that ties it to its own screen, and the buttons should light, hover and look exactly as they do now.

Right now the planet screen numbers its six buttons with the `PlanetButton` enum, running from `kGovernorButton = 1` to `kBackToSpaceButton`. `Buttons()` loops over that range and indexes `kButtonNames[k - 1]`. `PlanetButtonPicture` uses the same two bounds to reject an out-of-range `k` with an empty string, and builds the file name from `kPictureNumbers[k - 1]`. The hover bindings pass each enumerator to `buttons_.Hover`. The ship status sheet has its own unscoped `ShipStatusButton` enum in the same `screens` namespace, starting at `kShowEquipmentButton`. Both sheets have an "equipment" button, so a bare `kEquipmentButton` already sits uncomfortably close to a collision. Any further screen with a bank, shipyard or bar button would clash outright.

I'm prefixing every enumerator with its screen. The planet ones become `kPlanetGovernorButton` through `kPlanetBackToSpaceButton`, and the ship status one becomes `kShipStatusEquipmentButton`, which matches the existing `kShipStatusCloseButton`. I considered switching to `enum class`. But these values are used as plain ints: as loop counters, in arithmetic for array indexing, and as arguments to `Hover` and the picture functions. A scoped enum would force casts everywhere, so a naming prefix is the lighter fix and keeps the int-based API.

The values don't move. Governor is still 1, and the order and count are the same, so `k - 1` indexing into `kButtonNames` and `kPictureNumbers` stays aligned. The range checks in `PlanetButtonPicture` and `ShipStatusButtonPicture` keep the same numeric bounds. This is purely a rename. I do need to update every use in this file: the loop bounds, the guard, and all six hover lambdas. The header enums and the ship status source need the same treatment. Any other code that refers to the old names, such as tests or other screens, probably exists and still needs a look, because it will stop compiling.

For tests, I want `PlanetButtonPicture` to return empty for 0 and for one past the last button. It should produce the same "PlanetScreen_"/"PlanetScreenHIGHLIGHT_" names for each button as before. The ship status pictures should still map the equipment button to "06" and close to "07". A test should also confirm that hovering each planet button lights the expected image.